The test support header's helper for answering modal dialogs is a whole class that owns a timer and a busy flag, which is more machinery than needed. It should be a simpler call that returns something the test holds for as long as dialogs need answering. The header should also include what it uses directly, and the call sites in the options, job and main-window tests should be updated to match.

Right now `ModalAnswerer` is a class holding a `QTimer` member and a `busy_` flag. Its constructor connects the timeout to a lambda that captures `this`. Every 5 ms it fetches `QApplication::activeModalWidget()` and runs `act` on it, using the flag so that a nested event loop inside `act` cannot re-enter. The object's lifetime is the whole point. I can keep that with a free function that returns `std::unique_ptr<QTimer>`. The busy flag moves into the lambda as a mutable init-capture, so nothing captures `this` and no class is needed. Because the timer is on the heap, the lambda's owner has a fixed address, and returning by value is fine. A by-value class would have needed deleted copies to avoid a dangling `this`.

The header uses `std::function` and now `std::unique_ptr`, so I'll include `<functional>` and `<memory>` explicitly. Each caller switches from constructing the object to `auto answer = test::answerModals(...)`. Block scoping still ends the answering where it did before. I'm touching the main-window test anyway, so I'll inline its one-use `allButtons` helper into the loop. There's no new behaviour to pin down. The existing dialog tests passing unchanged is the check, particularly the colour-dialog and working-window ones, which rely on the answerer stopping at scope exit.